The coarse collision masks (levels 1 to 4) have interiors that the solver reads but that no pass ever writes. Nothing guarantees they start out open when the textures are first created, when the grid is resized, or on a hard reset. Leftover or uninitialised contents can therefore block fluid that should move freely. These interiors need to start fully open in all three situations.

The coarse collision levels are probably filled only at the faces or borders by the per-frame passes. Their interiors are left to whatever the texture held before. Freshly made textures may hold undefined data. A resize or a hard reset through set_grid may keep stale values or leave new memory unset. Since the solver reads those texels as masks, a stray zero acts like a wall. The fix I want is to fill the whole mask with 255 (open) wherever the chain is created or rebuilt. I would not rely on a pass to do it every frame, because no pass owns the interior and the cost only needs paying when the storage changes. I still need to check whether make_texture_chain and the resize/reset paths in set_grid already share an initialisation spot, or whether each one needs its own clear.

The test should cover all three moments separately. First it deletes and remakes each level's chain from texture_table and checks every texel is 255. Then it poisons each level with clear_box to 0 over the unit box and calls set_grid(64), once counting as a resize and once as a hard reset, checking after each. The failure message names the level with binser::enum_name so a broken level is easy to spot.